From the command line, lexq can only print what it finds. The viewer is getting a word list where entries can be starred, but nothing on the command line reaches that list. A learner working in a terminal wants to look up words and keep what was found in a named list, with the default list used when no name is given. They also want to see a list's headwords and export a list as Anki notes. Keeping a word only makes sense for one dictionary, not a group. When a word cannot be kept, the command should fail and not report success.

Today `Run` always builds a `TLXAData` and resolves a book or a group first. Only after that does it handle `--list`, `--prefix`, `--fulltext` or the words. For each word, `LookUpEach` either prints pattern matches through `PrintPattern` or calls `LookUp`. `LookUp` tries `SearchTyped` first and then falls back to a base form through the finder. It prints the entries and returns `kExitFound`. It prints the hits and then forgets them. The options now carry `Star`, `ToList`, `ListWords` and `ExportAnki`, and the parser keeps these modes apart from each other and from `--list`, `--prefix`, `--fulltext` and `--all`. The runner still has to act on them.

Listing the words and exporting to Anki need no dictionary. I handle both at the very top of `Run` by passing them to `RunWordList` before any book is loaded. That way `--list-words` still works when the data directory is wrong or slow to open. `RunWordList` and the helpers beside it probably live in the new "word_list.h", so I include that header here.

Starring has to happen inside `LookUp`, because only there is it known whether a hit came from the word itself or from a base form. I don't want to give `LookUp` a word store and list name. Instead I pass a callback, `TFound`, that takes the base form it was found through, with an empty string meaning the word itself. It returns false on failure, and that turns the exit status into `kExitError` even though the entries were printed. When the callback is empty, plain lookups behave exactly as before. On the fallback path the base is in CP-1252, so I convert it with `Cp1252ToUtf8` before handing it over. The closure in `Run` gives `StarHits` the store, `options.ToList`, the book name, `data.SearchResults`, the typed word and the base form. It reads the current results, so it has to be called right after `PrintEntries`, while those results are still the ones printed. It must not run after any later search.

There are several edge cases. A group, whether from `--all` or a `-d` name that matches no single book, cannot take a star: the parser already refuses `--all` with `--star`, but the group case needs its own message in `Run`, and it must come before `RunAllBooks`. The word store is opened once, after the book has been found and before the loop. If it cannot be opened, the run fails up front instead of failing for every word. With `--star`, a word that looks like a pattern is still looked up literally, because starring a pattern's match list makes no sense. A miss still gives the usual "kan niet worden gevonden" error and stars nothing, because the callback only runs on the two found paths.

Other code has to change as well. The word-list module needs the store itself, `OpenWordList`, `StarHits` and `RunWordList` with the Anki export. The help text is being extended. On the viewer side, the decoration hooks on `THtmlViewer` probably serve the stars shown on screen. I still need to check whether the store format is shared with the viewer, so that lists written from the command line show up there.

Tests should cover these cases. A `--star` lookup of a word found directly keeps it with an empty base. A word reached through its base form is kept with that base in UTF-8. A failing store turns the exit into an error while the entries are still printed. A group book combined with `--star` is refused with the message. `--list-words` and `--export-anki` run without any dictionary present. A pattern-looking word under `--star` goes through `LookUp` and not `PrintPattern`.